The user-facing error texts for voice data files (read failure, wrong file type, unsupported version, creation failure) are hard-wired Japanese strings. They cannot be gathered or swapped for other languages alongside the rest of the program's messages. They should be marked as translatable so a localized build can show them in the user's language.

Today the voicetext namespace holds four inline constexpr const char* constants: kReadFailed, kNotVoiceFile, kUnsupportedVersion and kCreateFailed. Each is a plain Japanese literal. A translation pass over the project cannot tell these apart from internal strings, so they would be skipped. Elsewhere in the project, the song file, library, MIDI, mixer and transport texts are getting the same treatment. They wrap user-visible literals in the KANTOR_TEXT marker from base/Translation.h, so this header should follow the same convention.

I'll include base/Translation.h and wrap the four literals in KANTOR_TEXT, keeping each text exactly as it is, including the odd "VoicdData" spelling. Any fix to that belongs with the translation catalogue, not here. The constants stay constexpr const char*, so the marker has to expand to something usable in a constant expression. It probably passes the literal through for extraction tooling, which I should confirm in the header. Untranslated builds should behave the same. A test should check that each constant still compares equal to its original Japanese text and that the header still compiles as constexpr.